Opening a session file has two gaps. If the logic data inside is packed with a method libzip cannot unpack, LZMA for example (Debian's libzip lacks it), the operator is told the file is corrupt. That sends them looking for a good copy when what they need to do is save the capture again in the usual format. A file that gives two logic channels the same name is also accepted, so one receiver ends up read twice. Each case should have its own clear refusal naming the entry or the channel involved.

Today the reader refuses with Kind::FileCorrupt whenever zip_fopen_index fails. It does this both in the path that reads a small entry whole and in the streaming path that checks data past the ZIP_ER_NOENT case. libzip already says why the open failed: zip_get_error on the archive gives ZIP_ER_COMPNOTSUPP when the method is unknown to it. I can read that code and pick the kind from it, with FileCompressionUnsupported for that code and FileCorrupt for anything else. Both open sites should go through one helper so the choice is made in one place. In the whole-entry path I also split the null-entry check from the short-read check. A short zip_fread after a good open is still corruption and must not be dressed up as a compression problem. Only a failed open consults the archive's error.

For channel names, declaredChannels collects probe1 up to the count. A lookup through std::find on the names gathered so far is enough, since the count is small. On a repeat it refuses with FileChannelRepeated and names the channel. I also move the declaredChannels call ahead of checkData in the logic section. The name check then happens before the data is unpacked and checked, so a file with a repeated name is refused on that ground and not on whatever the data check finds. The other fields are still set after checkData, as they are now.

The two new kinds need entries in the OperatorError enumeration and messages in operatorMessage. The repeated-channel message says the file declares the channel twice and that the two cannot be told apart. The compression message names the entry, says the method is unsupported, notes that sigrok files use "deflate", and asks for the capture to be saved again with PulseView or sigrok-cli. The message tests need cases for both kinds with their key fragments.

In the bad-file table I want two rows. The first sets probe2 to D0 and expects FileChannelRepeated naming "D0". The second rewrites the method field to 14 in both the local header and the central directory of logic-1-1, so libzip sees a consistent archive and fails on the method rather than on a mismatch. It expects FileCompressionUnsupported naming "logic-1-1". The existing checksum row should stay FileCorrupt, which pins down that a bad read after a good open is still reported as corruption.